The killed-sender test picks each kill time as a blind random sleep of up to a fraction of a second, and widens that window only as kills pile up. On a slow or loaded machine many runs are killed before the sender has done anything. Progress then depends on how fast the machine is, and the test may not finish within its run limit. On a fast machine the kills may miss the interesting stretches. Kill points should be tied to real progress on the port, so the test gets on and covers the whole send path whatever the load.

Today each run starts a sender with StartChild, sleeps a uniform random time of up to longestUs, then checks with a non-blocking waitpid whether the sender has already exited. longestUs is 200000 microseconds times one plus kills/50. If the sender has exited, the test expects a clean exit and stops. Otherwise it sends SIGKILL and counts the kill. The comment assumes a job takes tens of milliseconds. That assumption is the trouble: the kill time is set by the wall clock and not by what the sender has done. Under load a sender may not even have taken the queue over before it dies, and only the slow widening every 50 kills keeps the test moving. The runs cap of 5000 then becomes a question of machine speed.

I want to kill after observable progress instead. Before starting each run I read the journal's current size and add a random 0 to 2000 bytes, which the new comment puts at up to about three jobs. A helper polls every millisecond. It returns the wait status if the sender exits, or nothing once the journal file reaches that size. It reports a failure and returns nothing if neither happens within a minute, so a hung sender shows up as a fault rather than an endless loop. After reaching the threshold I add a further random delay of up to 50 ms before the kill. Without it, kills would land right after a port write and never between taking the queue over and marking a job printed. A random draw of 0 bytes means the threshold is already met on the first poll, so the sender dies after only that short delay. That is fine, because it covers kills early in takeover.

I keep the clean-exit check and the break, now on the optional status. I also keep the kill-and-reap sequence. The one-minute fallback returns nullopt, so the test still kills the sender and goes on, while the failure is recorded. If a run ends with nothing left to send, the journal may never reach the threshold, but the sender should exit and waitpid catches that first. The helper needs cstdint for uintmax_t and filesystem for file_size. file_size throws if the journal does not exist, so the journal probably needs to exist before the first run. I still need to check that. The seed stays in the never-done assertion so failures can be reproduced. The test's purpose does not change: every job reaches the port once or visibly restarted, and the run completes whatever the load.